The slideshow window decodes each picture on its own thread, so while a large file is read the window cannot answer input or repaint. The show should stay responsive. Pictures should be read in the background, one step ahead of the show, so that each timer step only swaps in a picture that is already decoded. The benchmark of one full show step has to keep measuring a real step once reading happens alongside it.

Today ShowNextImage frees the old picture, picks the next position, builds the path and constructs the CImageFile synchronously, then paints. The benchmark BM_ShowNextImage just calls ShowNextImage in its loop, so each iteration covers the read and the paint. Once reads move to a reader thread that runs one picture ahead, ShowNextImage may return having painted only the background. The next read may also still be running. A loop that calls only ShowNextImage would then measure almost nothing, or pile requests onto a read already in progress. It would no longer compare fairly with the benchmark that reads the file alone.

So each iteration should call ShowNextImage and then the window's WaitForPicture. That waits until the current picture's read finishes and shows it, then waits again for the read-ahead to finish. The step measured is then the paint plus the overlapped read of the next picture. That is still one decode and one paint per iteration, matching the real timer step. I'd rather not poke at the reader directly from the benchmark, since WaitForPicture is already the public hook meant for drivers that step the show without its timer. The header comment and the comment on the benchmark function need rewording to say that the read and the paint run side by side.